The recordings page builds a separate widget for every row, each with its own export and delete buttons. That gets heavy when an account holds many recordings, and every reload rebuilds whatever changed. The list should become a lightweight item list that behaves exactly as it does now. Rows keep the core's order and show the same details text. Labels with markup still appear as literal text. The export and delete actions keep their tooltips. A tap on a row still exports, and a swipe still asks to delete. A reload updates only rows whose recording changed. Separately, the "nothing older" notice from delete-by-age should close when the user clicks outside it. A click inside it should not close it.

Today the page tests reach into the list as a tree of `RecordingRow` widgets. They count rows with `findChildren<RecordingRow*>`, read the `recording-details` and `recording-label` QLabels, and click `QToolButton`s named `recording-export-<id>` and `recording-delete-<id>`. The swipe test reads `row->content()->x()`. The reload test holds `QPointer`s to row widgets to prove that an unchanged row survives and a changed one is rebuilt. All of this assumes one widget per recording, and that is the thing I am replacing with a `RecordingListView` over a `RecordingListModel`, painted by a `RecordingRowDelegate`.

With no child widgets left, the tests have to go through the model and the viewport instead. To list row order, I read `RowKeyRole` for each index. I call `flush()` first, because the model probably coalesces updates and the tests should see the settled state. Details and labels come from `DetailsRole` and `LabelRole`. Clicking a button means computing its rectangle from `rowRect(meetingId)` through the delegate's static `exportButtonRect` and `deleteButtonRect`, then sending a real mouse click to the viewport. A plain tap on the body lands at a fixed offset into the row. `rowRect` can be empty until the view has laid out, so I wait for it to become non-empty rather than assume it is ready immediately.

Tooltips can no longer be read off a widget. I send a `QHelpEvent` to the viewport at the button or body point and read `QToolTip::text()`. The old check was that the label used `Qt::PlainText` and carried the raw string as its tooltip. The equivalent guarantee now is that the body tooltip contains the escaped form `&lt;b&gt;x&lt;/b&gt;`. The delegate's tooltip is probably rich text, so markup in a user label has to be escaped, not rendered. The export and delete tooltips must still read 导出 and 删除.

The reload test needs the most thought. Widget identity no longer means anything, so I pin the model's behaviour instead. When the second recording's size changes in place, there must be no `modelReset`, exactly one `dataChanged` covering only row 1, an unchanged `RowIdentityRole` for the first row, and new details text on the second. Reordering is a separate phase: after a load that returns the resized recording first, the keys come back in the new order with the new details. That keeps "only changed rows update" separate from "order follows the core".

The swipe test keeps its press, move and release sequence, now on the viewport. It starts just left of the delete button's centre and uses the body's vertical centre. I expect `swipeOffset()` to go negative during the drag and return to 0 after the confirm dialog is cancelled. No save request may appear, because a swipe is not a tap. The companion core-backed test needs the same treatment: its `rows()` returns keys, and clicks go through a `tapButton` helper.

For the notice, the dialog frame's dim overlay currently lets clicks pass through to the page. It has to take them, so that an outside click can close the notice when it is opted into closing on outside clicks, and so that no click falls through to the page. I need a shared support helper for clicking inside and outside a dialog, since the proxy dialog test wants the same check. The new page test opens delete-by-age with nothing older and waits for the notice window to be exposed. It then asserts that an inside click leaves the notice visible and an outside click removes its `recording-batch-cancel` button.